The Raw and STL exports write on a single lane, while the point exports can already use two. Large grids should export faster in every format, with exactly the same bytes whatever the lane count. Each point export should also stop carrying its own copy of the per-point line tail.

Right now writeAsciiTable takes patterns::kUpTo4 as a runtime reference and builds the column texts with a trailing blank. It hands writeValidHeights a lambda that copies the row start, the column's X text and z, then "\r\n". So every point goes through a callback, and that callback is probably the same in each point export. I want the shared writer to take the pattern at compile time, as writeValidHeights<patterns::kUpTo4>, and to take the FormattedNumbers of column positions directly, so it writes "start X z\r\n" itself. That is simpler than keeping the lambda with a template pattern. The row-start callback stays, because it is the part each export really differs in.

The column texts must still end in " ", since the shared writer probably only concatenates. Precision::Double must stay. The pattern given to columnPositions must match the template argument. writeRaw and writeStl gain a lanes argument and write through their TextBlock, so their callers need updating too. Tests should pin that each export gives identical bytes on one lane and on two, and matches the earlier output.